Today a feud is marked as deleted only by clearing its text. Because of that, a feud that is really empty cannot be told apart from one the user removed. Deletion should be an explicit choice. When saving, only a deleted feud's line should be blanked. Every other feud should keep its stored line unchanged, whatever its in-memory text says.

Right now the test marks feud 2 as deleted by clearing its text. It then expects applyFeuds to write each feud's text back into its name line, blanking only feud 2. So text does two jobs: it holds the name, and an empty value stands in for "deleted". I want a separate deleted flag on the feud record, so deletion no longer depends on what the text happens to be. I also want applyFeuds to stop rewriting name lines for feuds that are not deleted.

The test should set feuds[1].deleted and put junk text "ignored" on feuds[3]. It should then require that only line 15+1 becomes empty and that feud 4's stored line is left exactly as read, with the marker and level lines written as before. The feud struct and applyFeuds have to change to match, and the editing code that clears text to delete probably needs to set the flag instead.